The QMAMemoryCache class guards its entries with a plain mutex. Nothing tells the compiler which members that lock protects, so an unlocked access to the cache state goes unnoticed. Make the locking rules machine-checked, as the project is doing for its other lock-protected classes.

Today QMAMemoryCache holds a mutable std::mutex mu_ next to entries_, clock_ and countLimit_. That entries_ and the LRU clock_ belong to mu_ is only a convention. The project's annotated mutex header offers dispatch::Mutex and the WV_GUARDED_BY marker, and the same move is being made across other classes. I swap mu_ for dispatch::Mutex, mark entries_ and clock_ as guarded by it, and drop the <mutex> include. countLimit_ is set once and then only read, so I make it const rather than guarded. That keeps reads of it lock-free without a warning. Making it const probably costs copy assignment, which is worth checking.

I have not yet checked the .cpp. Every std::lock_guard or unique_lock on mu_ there has to become dispatch::MutexLock, or the build breaks, since std guards probably don't take the new type. Any helper that reaches entries_ while its caller holds the lock needs a requires-style annotation, or it must take the lock itself. The proof here is a clean build under the thread-safety analysis plus the existing cache tests.